A text field can be given a maximum number of characters in the form editor, but the answering service ignores that limit. Anyone posting directly can send a longer answer, and it is stored. The service should refuse an over-long answer with a clear message in the form's language. Characters should be counted the way a person counts them, so an emoji is one character and not two.

Right now `AnswerChecks::check` runs typed text-field and text-area answers through `checkTypedAnswer` and nothing else. The question it checks against carries no length at all. A published form does not keep its text fields' limits either: `PostgresAnswersStore::publish` writes each question as field, kind, then the former names, the options and the settings, each only when it or a later one is present. So I have to put the limit into the published entry and read it back in `publication`. I'll append it as a sixth element only when it is above zero, and read it back with `toInt(0)` so forms published earlier still load. When a limit exists, the earlier elements have to be written too, so the limit sits at its fixed position. `AnswerChecks` then copies `maxLength` from the posted question.

Comparing against `QString::size()` would count UTF-16 units, so five emoji would count as ten. Instead I'll count code points, treating a high surrogate followed by a low one as a single character. The check runs only after the typed check passes and only for a non-empty answer, so a required-but-empty answer or a bad number still gets its own message first. The message goes into all three language tables. In the test I'll build the form with `FormBuilder::textField`, which needs a new max-chars argument. With a limit of 5, six letters should get a 422 with the English message and leave no row. Five emoji should be accepted and stored unchanged.